The DRNU calibration procedure runs for a long time and reports nothing while it works. A caller only learns how far it got once it returns. That includes a sweep that never settles and gives up after ten tries. Tools built on the API need a way to follow the procedure as it runs. They should get, after each measured delay step, which step it is, how many steps there are, and which sweep is in progress, so that a restarted sweep is visible. Callers must be able to switch this off again. The tests should pin down the reports it gives.

Today calibrationDRNU steps through every delay step, writes its images and parameter files into the data folder and returns a status. The only trace it leaves is the log. The test for a sweep that never settles has to count "calibrationCreateDRNU_LUT: 0  numAvrFrames= 1" lines to see that ten sweeps ran. A caller such as the command-line tool's calibrate subcommand has nothing to drive a progress display with. The cause is plain: the procedure has no outward channel other than its return value and the log.

I'm adding a plain C function pointer, calibrationSetProgressCallback, taking a calibration_progress_fn with the arguments step, steps and sweep. The procedure calls it on its own thread after each measured delay step. The other option would be for callers to poll some state, but the header already describes the procedure's state as one per process. A single process-wide callback matches that and keeps the API C-friendly, with no user-data pointer to carry around. Passing NULL switches it off. The API layer only forwards to nx::sensor::set_progress_callback. The actual invocation inside the sweep loop, including bumping the sweep number when a drifting temperature restarts it, lives in the sensor model and still needs a careful look so the counts line up.

In the test file I need a recorder that clears a global vector and installs the callback in its constructor. Its destructor uninstalls the callback, so a failed ASSERT cannot leave a dangling callback behind for later tests. The recorder is scoped around calibrationDRNU only. For the plain run with kSteps of 8, the test should pin down exactly eight reports, steps 0 through 7, each with steps equal to kSteps and sweep 1. Anything else, such as duplicated or missing reports, fails.

The drifting case is the edge case. The sweep number has to never decrease across reports. The final report has to be ProgressReport{1, 2, 10}, meaning the tenth sweep ends there, on step 1 of 2 steps, which is what that fixture's configuration produces. I'm not asserting the full sequence there, since how far each earlier sweep gets before restarting depends on the warming callback. The ProgressReport struct uses a defaulted operator== so vectors of reports can be compared with EXPECT_EQ. I also include vector explicitly.